Only one routine can replace a file atomically, and it needs all of the content in a single buffer. The zip export writes its archive in many pieces, so it keeps its own copy of the same temporary-file, fsync and rename logic, always with 0644 permissions. Two copies of this logic can drift apart. I want a shared way to write a file in pieces that is still replaced atomically. It should honour the requested permissions from the first byte and leave no temporary file behind when the write is abandoned or fails. The zip export should use it.

Today WriteFileAtomic does all its work in one function. It opens a temporary file beside the target with O_EXCL and the requested mode, loops over write() and retries on EINTR. Then it fsyncs, closes and renames the temporary over the target, removing the temporary on any failure. The zip writer repeats almost the same steps. Its constructor opens the temporary with a hard-coded 0644, WriteAll does the write loop, Commit does the fsync, close and rename, and Abandon closes the descriptor and removes the temporary. The logic is duplicated only because the zip writer produces its bytes over time, and the existing helper cannot take them that way.

I plan to make the shared piece a small class in base, AtomicFile. It holds the target, the temporary path and the descriptor. Its constructor opens the file, Write appends, and Commit does the fsync, close and rename. A noexcept Abandon closes the descriptor and deletes the temporary, and the destructor calls Abandon. A plain function that takes a callback could also drive a piecewise write. It does not fit the zip writer, though, because that writer keeps the file open across many Put and Flush calls and decides late whether to commit or abandon. An object with a destructor fits that lifetime. WriteFileAtomic becomes three lines on top of the class, so its behaviour stays one implementation.

Cleanup has a subtle point. Abandon does nothing once fd_ is -1, and Commit sets fd_ to -1 before calling close so that the descriptor is never closed twice. After that point, Abandon would no longer remove the temporary. So Commit must remove the temporary itself when close fails and when rename fails. While I am there, the close-failure message should carry strerror, which the old helper left out. Every failure before that point goes through Fail, which abandons and then throws an Exception naming the target. Write and Commit on a closed object throw "already closed". This covers a second Commit, a Write after a commit, and any use after a failure. An empty Write simply skips the loop.

In the zip writer, the path members and fd_ give way to a single base::AtomicFile file_, built in the initializer list with the default 0644 mode, so permissions stay as they were. Put's large-write path and Flush call file_.Write, and WriteAll goes away. Commit calls file_.Commit after the central directory and the final flush, and Abandon calls file_.Abandon after stopping the workers. The zip writer's existing catch still calls Abandon. That is harmless now, since the file's Abandon does nothing once it has already cleaned up. The fcntl, unistd, cerrno, cstring and base/text includes and the local FileError helper are no longer needed there. The zip header needs base/files.h.

One ordering detail: file_ is now constructed before the constructor body runs. If the open fails, the exception leaves before any worker threads start. That is probably what the old code did too, but I should check that nothing in the body relied on running first.

The test should pin down several things. An object destroyed without a commit leaves the old target content intact and nothing else in the folder. Several writes, including an empty one, produce their concatenation only after Commit. Before Commit the target still reads as before, and exactly one temporary exists. When owner read and write are requested, the temporary has only those permissions. After Commit, further Write or Commit calls throw. Finally, committing onto an existing directory must throw, and afterwards only the original file and that directory may remain.